The base conversion window's test only checks an internal "error" property on the result box, not the colour a user actually sees. It should check that invalid input turns the result text the warm accent colour and valid input puts back the normal text colour.

Today errorTextStandsOut types "1g", asserts Result()->property("error") is true, deletes the "g" with backspace, and asserts the property is false. That proves a flag flips, not that the text looks different. If the styling stops reacting to the flag, the test still passes. I'll read the result widget's palette Text colour instead. I expect it to be Palette::WarmAccent after "1g" and Palette::Text once the box shows "1". A small lambda keeps both checks short. This relies on the window setting the palette colour itself, and it probably does, since the styling is moving from string properties to SetRole. I still need to confirm how the error colour gets applied before I rely on this.

Setup also changes. init currently builds the window with new and passes it to ShowAndActivate. I'll switch to OpenToolWindow<BaseConversionWindow>(m_window), as the BigNumberWindow test does, so both tests open their windows the same way.